The editor's platform-neutral dialog logic headers carry "_dialog(s)" names that read like Win32 windows. Generic Win32 helpers such as the dialog handler, message box, GDI and text conversion are also scattered across editor/win32 and shell/win32. The wanted outcome is a clear layering: logic is named as logic, and shared UI plumbing lives in one common ui place. That way the dependencies between editor, shell and UI code are obvious.

Right now this settings dialogs source includes "editor/settings_dialogs.h" for its logic. It also pulls the dialog base from "editor/win32/dialog_handler.h", the control helpers from "editor/win32/controls.h", and the message box from "shell/win32/message_box.h". The editor therefore reaches into the shell for generic Win32 pieces, and a logic header shares a name with the Win32 window that uses it. I'm renaming the logic headers to *_logic.h, so settings_dialogs becomes settings_logic. Generic pieces move under ui/win32: dialog_handler, message_box, gdi and text_convert. The editor-specific control helpers stay in editor/win32 under the clearer name editor_controls.h. Terminal texts move to texts/.

This is a header move, not a behaviour change, so every includer has to be updated together. That covers the barcode, form, page and settings dialogs, plus the logic unit tests. Where a class spelled editor::LabelTable, I drop the qualifier there. That probably means LabelTable is now reachable from q700::win32, which still needs a check. The real test is that the whole project builds and the existing logic tests still pass.